When a device has a full keyboard, the multi-tap edit ignores its letter keys, so the user has to cycle digit keys to spell text. A letter key should type its letter directly, following the multi-tap case setting. So should the space key, or a sign key that a digit key offers. Digits and other keys stay as they are.

Today CQuorvenT9Edit only understands digit keys, which cycle through m_strKeyLetters, plus a few control keys such as VK_F2, which clears the text. A letter key from a full keyboard falls through OnKeyUp and does nothing. I want a small helper, KeyboardCharacter, that maps a key through CharacterOfKey and lower-cases the result. It returns 0 for no character and for digits, so digits still go to multi-tap. Otherwise it returns the character only when some digit key's letter set contains it. That way the blank and the offered signs come along, and anything else is refused. Reusing m_strKeyLetters keeps the accepted set in step with the keypad rather than being a second list.

In OnKeyUp, a typed character first takes the pending letter, just as another digit key would. It then ends the pending state and appends the character, upper-cased when m_bCapitals is set. Case follows m_bCapitals, not Shift. Tests should cover the following:
- a letter typed while a multi-tap letter is pending keeps both;
- capitals mode gives upper case;
- digit keys still cycle;
- a sign that no digit key offers is ignored.